The text status panels keep showing a text window's caret and mode while a schedule or other non-text window is in front. They should be empty whenever no text window is active. The zoom box should also accept a typed percentage, taken with Enter.

Today TTextForm only empties the panels in closeEvent. If FActive is set, it calls SetTextStatus with an empty string for panels 0 to 2, then calls ResetDocumentTools. Nothing empties the panels when another kind of document becomes active, so the old text stays. The main window decides which tools a document gets, so it should also own this. It should empty the panels in ResetDocumentTools and whenever UpdateDocumentTools finds no text window active. Once that is in place, the form's own loop is redundant and I drop it. closeEvent then only hands over to ResetDocumentTools.

For the zoom, I make ComboBox4 editable with no insertion, and Enter on its line edit runs ComboBox4Click. ShowTextZoom only selects listed items, so it must also set the edit text for a value such as 120%. SetZoom should report FView->View().Zoom, the zoom the view actually holds, rather than the argument.

Tests should check several things. The panels empty when a schedule window is in front, fill again when the text window is reactivated, and empty after all documents close. Typed "150", " 50% " and "120%" set the view's zoom and the box text, and check only a matching menu item. An unlisted zoom is saved as 100. Closing the text form causes exactly one reset.